When speech is switched on, opening the main window can freeze for seconds, or hang for good, while the platform's speech service connects. This is worst when the service is shutting down. Merely checking whether speech is available starts the engine and waits for it. The window should open at once. Speech should stay unavailable while the engine is starting, and show that reason. If the engine is not ready within a bounded time, speech should be off for the rest of the run, with a reason the user can see. Closing the program must never wait for the engine.

Today `Session::speaker()` builds the engine with `createTextSpeaker()` the first time anyone asks for it, on the calling thread. `speechInUse()` is non-const and calls `speaker()` itself. So any caller that only wants to know whether speech can be used, such as the main window or the settings page, starts the engine and blocks until the speech service answers. That is the cause of the frozen window. The fix has two parts: availability checks must never build anything, and building must never block the UI thread.

I'll put a `BackgroundSpeaker` in the `m_speaker` slot. It runs a factory on a thread of its own and polls until the engine arrives or `waitMs` runs out. Until then it reports itself unavailable with a "starting" reason, and after a timeout with a "timed out" reason. `speechInUse()` becomes const and only asks the existing `m_speaker`, if there is one, whether it is available. `speaker()` is what triggers `start()`. The default factory captures the current thread and passes it to `createTextSpeaker(home)`, because the engine is built elsewhere but used on the UI thread. I could have started a future and waited on it with a timeout, but that still holds the window for the whole wait. Polling keeps the window live, and the starter's `stateChanged` signal lets pages refresh their status.

Ownership needs care. `m_speaker` owns the starter, and `m_starter` is a raw pointer into it. `setSpeaker()` can no longer be inline: it must clear `m_starter` before replacing the speaker, or the pointer dangles. `speechStarter()` creates the starter lazily and returns null when a test installed its own speaker. `speechStillStarting()` tells shutdown code not to wait, and the starter's destructor must not join a hung thread. A late engine is simply abandoned. `setSpeakerFactory()` has to be called before first use, since the factory and wait are only read when the starter is created.

Alongside this, the session gains `answerOptions`, loaded in `loadSettings()` and saved to the user options file the same way speech is. It also gains a `FileWatch` member built on `dictionary`; it is declared after `dictionary`, so construction order is fine. `iconPath()` now resolves through a Qt "icons" search path, and `addIconFolder()` appends installed folders to it. That search path is process-global. I still need to check that the working folder's icons/ is registered first, as the header comment promises, and that callers of `iconPath` cope with a prefixed path instead of a plain file path.

The test should use a factory that blocks on a gate, with a short wait. It should pin down five things: nothing starts before the window is shown; once shown, the engine is starting and `speechInUse()` is false; the settings box shows the starting reason, then the timed-out reason; the sound action is disabled; and closing the window does not hang. It should then release the gate and confirm the factory ran exactly once.